The tachometer node has two timing problems. Its elapsed-time clock follows the time of day. On a board without a battery clock, that time steps when NTP first syncs after boot, so a window's duration can come out wildly wrong. Separately, a wheel that stops changing keeps its window open until the node is interrupted, so nothing reports that it stands still. Windows written to the logs can also sit in buffers and be lost if the node is killed. Wanted: durations that never jump, a still wheel reported as 0 rpm, and logged windows that reach the kernel promptly.

Today the clock is built on gettimeofday with a timeval reference. millisBetween subtracts seconds and microseconds separately. Because of that, any step in the wall time lands directly in a window's elapsed milliseconds. I am moving the clock to clock_gettime with CLOCK_MONOTONIC, so the type becomes timespec and the sub-second part becomes nanoseconds. The existing borrow tests keep their meaning; only their type becomes timespec and their literals are rescaled to nanoseconds. For example, {10, 900000} becomes {10, 900000000}, and the 0.001 ms case uses 900001000.

The waiting side is the larger change. A still line should close its window after a stillness interval. Windows appended since the last flush should also be flushed after a flush interval. So the wait on the line has to end at whichever of those comes first. I am putting that choice in a small pure function, wakeTime, next to windowOpen and the other rules. The node loop then only turns it into a poll timeout, and both pieces can be tested without a board. The timeout comes from waitMs. It rounds the remaining time up, so the node never wakes early and spins. It returns 0 once the moment is reached or passed, and it is capped by a limit so the loop still looks in regularly. When nothing is unflushed, the flush time must be ignored entirely.

The test should pin down the wake time for three cases. With nothing unflushed it is the still time. With a flush due earlier it is the flush time. With a flush due later than stillness it is still the still time. From the expected numbers, the intervals are probably 2000 ms for stillness and 1000 ms for flushing. For waitMs the test covers a full cap at 100, a partial wait of 37, a fraction of 0.2 rounding up to 1, and 0 both exactly at the moment and after it. The node tests that assumed a still line logs nothing until the interrupt need updating too, since readings of 0 now appear about every 2 s.